The point compaction costs three compute passes, one of which is a single work group that sums every run's bits into list places. That serial step grows with image size and adds a dispatch per frame. We want it done in fewer passes, with the place sums spread across work groups. The output must stay the same: grid order is kept and the first and last points at the origin are still listed, on images of any size.

Right now the compaction classifies runs of 32 points into origin and arrow bit masks in `runs_`. A single `scanShader_` work group then sums them into list places, and `listShader_` writes the lists. I want to drop the scan pass. Classification will also count per work group, 64 runs of 32 points or 2,048 points, and store those counts and the group's first and last point at the origin in a new `groups_` buffer. The list pass then works out each run's place from the group counts before it. This removes the one-group bottleneck without adding a separate multi-level scan dispatch. The header comment, the members (`numGroups_`, `groups_`) and the buffer allocation all change to match.

The existing test images are 40×3, only 120 points, so they never leave the first group and would not exercise the new cross-group path. I will grow them to 90×50, or 4,500 points, which is three groups with the last one partial. The cases should then cover points at the group boundaries (2047, 2048, 2049), the very last points (4498, 4499), and origin points that lie only in the second and third groups. That way the first/last-at-origin tracking and the prefix offsets are checked across groups, not only within one.